The rule for when a coverage run shows a progress bar (stderr is a terminal and the story count is at least 10000) is written out twice, once in the plain coverage command and once in the coverage-graph path. Nothing ties the two copies together, so a change to one can leave the other behind. The rule should live in one place, and both commands should behave the same.

Today the coverage command and the covered-graph path each declare their own kProgressFrom of 10000. Each computes `options.runs >= kProgressFrom && platform::standard_error_is_terminal()` and passes the result as the `progress` flag to run_coverage_stories. Only the coverage command's copy carries the comment explaining the number. The graph path has no comment, so a reader can't tell the two copies are meant to agree.

I'll add one function, wants_progress(runs), beside run_coverage_stories in the shared coverage-run unit. It holds the constant, the comment and the terminal check. I'll declare it in the header next to CoverageRun. I'm choosing a decision function over only sharing the constant, because the terminal check is part of the same rule. Keeping the bar inside run_coverage_stories and dropping its `progress` parameter would be an alternative, but it changes a signature other callers may use.

Both call sites become one-liners, and their platform/terminal.h includes can go since only the shared unit needs it now. Behaviour should stay the same. A test should check that 9999 runs gives false and that 10000 runs on a terminal gives true. The terminal side probably needs a seam to fake standard_error_is_terminal.